The client's once-a-second loop and the market stream each decide on their own how a market status reaches a selection's closes. The two paths can disagree about when a close must end at once, when a closing pass is due, and when nothing needs doing. A closed market found by the loop should end every close just as the stream's closed status does. One rule, held by the close book, should decide this for every event.

Today retryWaitingCloses holds its own rule for whether the loop has work. It checks whether a status ends every close, whether a cancel is unknown, and, with the market open, whether a bet was refused or written off. marketStatusChanged applies separate logic built on ledger::endsEveryClose. A LoopTurn event carries no market status of its own, so saysClosed only treats a Market event as closed. I want the book to give the route as None, Unplanned, Pass, or Now, built from waitsOnLoop and passDue plus a `retry` flag for a pass no worker took. Both callers then follow it, probably through a small routeCloseEvent helper. A LoopTurn will carry `market`, and saysClosed has to accept it, so posting a closed loop turn ends a fired stop by itself with no facts.

Edge cases: a suspended loop turn is None unless retried. An armed stop on an open loop turn is None. A stream status of Suspended is a Pass. A report is Unplanned. The test should run a table over these cases and check that a posted closed loop turn leaves the stop Done with MarketClosed.